Two StartGame tests check that a board whose look has fallen back to the default is drawn with its pictures and not left black. Each one carries its own copy of the same pixel-counting loop, and that loop scans a fixed 240 by 240 area instead of the board as it actually is. The check should live in one place and cover the whole drawn board, whatever its size, so the two tests read more simply and stay in step.

Both fallback tests call graFrame->Redraw(true), convert buforPlanszy to a wxImage, and count pixels whose red, green and blue values add up to less than 30. They then expect fewer than 240 * 240 / 10 such pixels. The loop bounds are hard-coded to 240 in each copy. That silently assumes the buffer is exactly that size. If the buffer were smaller, the reads would fall outside the image. If it were larger, part of the board would never be looked at.

I'll pull the count into a free function in the anonymous namespace next to the fixtures, BlackBoardPixels(). It reads buforPlanszy, loops over the image's own GetWidth() and GetHeight(), and returns the count. I'm keeping the less-than-30 threshold exactly as it is, so the meaning of "black or nearly" does not change. The comparison stays in each test rather than moving into the helper. That leaves each test to state its own limit, and a failure still reports the actual count. I'm deliberately leaving the 240 * 240 / 10 bound alone.

This assumes buforPlanszy is reachable at namespace scope in this file, which it must already be, since the tests use it directly. The helper has to be defined before the tests, so it sits above StartGame. No other behaviour changes. Both tests should keep passing with the shared helper, and they should now cover every pixel the board is drawn into.